The Adjust login dialog (the password check and the TUNE1/TUNE2 connect sequence) can only be built inside the running application. It reads settings through the global settings instance, shows errors through the application's message box, and writes the found COM port into the main window's status bar by going through the application object. Because of this it cannot be built or tested without a full GUI session. The dialog should take its settings, its message outlet and a way to report the port from whoever creates it, so it can be built by hand in tests. Behaviour in the program must stay the same.

Right now AdjustLoginDialog reaches for globals everywhere. The constructor and CheckPassword read CSettings::Instance(). ConnectRadio reports a missing link or a failed connect with CTEVApp::DoMessageBox. When it finds a port, it stores it in CSettings::Instance().m_nComPort and then pokes CTEVApp::Get()->MainFrame()->SetPortPane. OnTune asks its reload question through the same message box. It then builds TuneParamDialog and AdjustDialog with CSettings::Instance() and CTEVApp::Get()->Messages(). Those two dialogs already take settings and a message service explicitly, so the login dialog is the odd one out. Its tests have to spin up a GuiSession and dig the tuning store out of the app just to check password behaviour.

My plan is to give the constructor a ServiceContext that bundles three things: a settings reference, a MessageService reference, and a showPort callback. The dialog keeps it as m_context, and every global access goes through it. I pass the callback rather than a MainFrame pointer. The dialog only needs to say "this port was found", and a callback lets a hand-made test record the ports without a frame. The callback is optional, so ConnectRadio checks showPort before calling it. Settings are non-const in the context because ConnectRadio writes m_nComPort back. Inside ConnectRadio I fetch the settings once at the top, before the no-link early return. That lets the no-port message use the same reference, and the later const local that read the global goes away.

ServiceReports gets the same treatment. KeepTuning currently raises its failure through CTEVApp::DoMessageBox with global settings. I add an overload that takes settings and a message service, and the login dialog calls that overload with its context. For callers that have not moved yet, the old one-argument KeepTuning stays. It forwards to the new overload when a SetUp has supplied settings and messages. Otherwise it just writes the backup and reports whether the write worked, without any message. The message pane that ShowAdjustModeNote and the related functions use also stops coming from CTEVApp. It comes from a SetUp call that records settings, messages and the pane, and clears them again when the pane is destroyed. The clearing guards against calling into a dead QLabel at program end. ShowMessage goes away; its callers probably need a look. The frequency-note helper gets a matching SetUp and returns empty text until it has settings.

Other code also has to change. Whatever opens the login dialog, probably the adjust command, must now build a ServiceContext from the app's settings and Messages(), with a showPort that forwards to the main frame's SetPortPane. Someone must call the two SetUp functions with the main window's message pane. The includes of TEVApp.h and MainFrame.h drop out of these files, and the login dialog and ServiceReports take MessageService.h instead.

There are edge cases. A null link must still show the no-port message and return false, now through m_context.messages. A port of zero or less must not touch settings or the callback. When the connect result is anything but connected, the dialog shows MessageOf's text only when it is nonzero, the same as before.

For tests, I add a HandMade fixture with its own settings, RecordingMessages, a filled tuning block, and a recorded list of ports. The password tests then run without a GuiSession. One new test should check that the dialog uses the password from the settings it was given, and messages only through the given service. Another should connect against the simulator and pin that the found port lands in shownPorts and in the given settings' m_nComPort. A helper to rewrite ComPort in the ini makes sure the found port differs from the stored one.